Two places write a file by writing a temporary copy beside it and renaming that copy over the target, and each does it its own way. The `.env` update flushes, syncs and keeps the file's narrowed permissions. The self-update "ready" file only flushes, then calls `std::rename`, which may not replace an existing target on every platform. I want one shared atomic-write routine used by both. The `.env` behaviour must stay as it is: same temporary name pattern, old file intact on failure, no leftover temporary file. The ready file should get the same guarantees.

Today the compose env file carries its own atomic writer. `replace_file` opens a temporary named by `compose_env_temporary_path`, which is ".<name>.<pid>.tmp" beside the target. It writes and flushes, then syncs through `_commit` on Windows or `fsync` elsewhere. When asked, it copies the old file's permissions onto the copy. It closes the file and checks for a late error, then renames with `std::filesystem::rename` on a native path, and removes the temporary on any failure. Before calling it, `apply_configured_stack_image_tags` creates the folder with `QDir().mkpath`. It passes `existed` as the permission flag, so a file that does not exist yet gets no permissions copied from it. The startup signal for self-update does a thinner version of the same job. It removes any stale temporary, writes the pid, flushes and closes, with no sync. Then it renames with `std::rename` on encoded names, and its own comment relies on rename(2) semantics.

The need is to have one implementation. The code already suggests the split. The platform pieces, `native_path` and `sync_file`, have nothing to do with `.env` files, and the second writer has drifted from the first. I plan to move all of this into a shared atomic-file unit. It takes the temporary path and a small options struct: whether to keep permissions, and whether to create the parent folder. The alternative is to expose `replace_file` from the compose env file and call it from the startup code. That would tie startup signalling to the env-file module and keep the env-specific temporary name baked into a general helper. So I pass the temporary path in from the caller. The pid-based name moves to a general `process_temporary_path`, and the ready file keeps its own "target.<pid>.tmp" pattern.

One edge case needs care. The env caller now asks to keep permissions unconditionally, rather than only when the file existed. The shared helper therefore has to skip the permission copy itself when the target is missing, or it could apply empty permissions to a brand-new file. Folder creation moves behind the `create_folder` option. Its failure must still come back as an error string, and the ready file does not ask for it. In the startup path the returned error is ignored on purpose. The self-update process just times out, as it would if the manager never started, and I note that in a comment.

Other changes follow. The header comment on `apply_configured_stack_image_tags` must point to `process_temporary_path`. The declaration of `compose_env_temporary_path` goes away. The compose env source drops its now-unused includes: QCoreApplication, the errno, cstring, filesystem and system_error headers, and io.h or unistd.h. It also needs the atomic-file header. Any other caller of the old name still needs a look.

The existing test that replaces through the named temporary file should switch to `process_temporary_path`. It must still pin the exact "..env.<pid>.tmp" name beside the `.env`. It should also check that a leftover temporary from the same pid is overwritten and then gone, and that a failed write leaves the old file unchanged with no temporary behind. A case for a missing target with permission keeping on is worth adding.